Occurrences that fall due while no agent is running are lost if the gap is longer than a short stretch. At start, the schedule runner only looks back over the clock's catch-up window. So if the agent is down for a day, earlier occurrences are neither run nor recorded as skipped, and the run history silently has holes. The agent should remember when it last looked at the schedules. On start it should account for everything due since then, within a bounded look-back. The run history should also not grow forever.

Today `start()` sets `lastChecked_` to now minus `ScheduleClock::CatchUpWindow` minus 60 seconds, whatever happened before. The first `tick()` then hands that range to `clock_.due`. Anything the clock would run is inside the window, and anything older is never offered to the clock at all. So nothing gets recorded as skipped. The cause is simple: the runner keeps its last look only in memory, and it is lost when the agent stops.

The fix is to persist the last look in the run log itself, since the log is already open, must outlive the runner, and is where outcomes live. On every tick, after computing `due`, I write `now` with a `recordChecked` call on the log. At start I read it back with `lastChecked`. The clock already decides between running within the catch-up window and reporting a reason otherwise. So I only need to widen the range it is asked about, and the existing skipped branch in `tick()` records those occurrences.

A few edge cases need care. If there is no stored value (first start) I keep the old start point just before the window. The same applies if the stored value is after now, which means the clock was set back. Otherwise I start at the stored time but never earlier than a fixed look-back of seven days. That look-back is a new constant, `MissedLookBack`, so a long-dead agent doesn't flood the log with skips.

Failures need handling too. A failed read is logged and falls back to the window start, since `stored` is then presumably invalid. A failed write on each tick would spam the log every 20 seconds. So I only report it when `lastStoreProblem_` is empty, which at least avoids doubling up with an already-reported store problem.

Growth is handled by a daily prune. `pruneRuns(now)` removes runs older than `RunLog::KeptDays`. It is skipped if the last prune was within 24 hours and not in the future. The future check means a clock set back doesn't stall pruning indefinitely. `lastPruned_` lives in memory, so the first tick after start always prunes, which is fine.

The run log is now needed outside the agent, probably by whatever shows run history. So it moves into the `schedule` namespace and directory. That means updating the runner's header, constructor and members, and `ScheduledDelivery`'s outcome constants, plus the tests' includes and types. The class comment should also mention the missed-occurrence behaviour.

Tests should pin down four things. Recording a checked time, stopping, and starting a runner later should run an occurrence still within the catch-up window and record an older one as skipped. A stored time older than the look-back should only reach back seven days. A stored time in the future, or none, should behave as before. And old runs should disappear after a tick while recent ones stay.